The restore section of the task wizard needs a usable "Items to Restore" page. Its browser's OK should add whatever the user picked: a chosen version, or else the selected file-list entries, or else the folder chosen in the tree. When nothing could be added, the browser should stay open. When a different version of an item already in the list is chosen, the user should be asked before it is replaced. "vekconfig shell restore" should open the wizard at this page with the given files. Without this, restoring through the wizard or the Explorer menu cannot be trusted.

The main window's restore browser, the restore child, already lets a user walk the tree, select entries in the file list and pick a version. The wizard's "Items to Restore" page should reuse that browser in a dialog instead of building a second one. I want tests that drive this through the real widgets, not a mock. To make that possible, the wizard exposes a run_restore_browser hook that receives the dialog in place of running it modally. The main window exposes run_wizard the same way, so the shell path can be checked without blocking.

The OK rule has a precedence that is easy to get wrong, so the test walks one wizard through ordered steps. If a version is selected, its path wins; that path is under the history folder, not the current one. Otherwise the file list's selected entries are added. Otherwise the folder current in the tree is added. If nothing new results, OK must not accept. That covers three cases: no choice with an empty list, a selected "-=DELETED=-b.txt" entry, and a.txt a second time. The dialog has to stay open and the list stay unchanged in each. Nobody should be asked a question in these steps, so their answer queues are empty.

The replacement case matters most to users. With the current a.txt listed, choosing its oldest version asks "Do you want to replace "…a.txt"?". Cancel leaves the dialog open and the old entry in place. Yes swaps in the history path and closes. I take the oldest version's path from restore->versions()[1] before the loop, so the expectation uses the same string the version list gives. Adding the Data folder afterwards with both selections cleared is the last step. It checks that the folder goes after the replaced file and does not disturb it.

While the browser is inside the dialog, the page has to look like the wizard's and not like the main window's. The test collects the visible labels and expects "Select files, folders or specify a file or a folder version:" and "Item's versions:". It expects the restore button hidden and a Cancel button present. Once the wizard is done with the browser, the restore list (restore_view) must be visible again in the main window. Probably the browser is reparented into the dialog and back, so that restore is the thing I check. Next then has to reach kRestoreTo.

One trap is that the page opens the browser by itself when it is entered. So I set a no-op run_restore_browser and process events before the loop, so that automatic open does not consume a step. I reset the no-op afterwards so that Next and teardown cannot open it again. Each step's choose runs only after dialog.show(), so selections happen on the visible, reparented widgets.

For the shell path, I add c.txt and run one more backup so there are two current files. SetCurrentInstallation points the shell request at this store. ServeShellRequest(ShellKind::kRestore, files) followed by OpenWizard at the restore section should land on kRestoreItems. With one file, the test expects the browser to open on its own, and pressing OK there to list that file. With several files, the browser should not open and the list should hold both current paths in the given order. The short qWait lets the page's deferred opening happen before I read the page and the list.